Starting the program asks the system for its printer list before anything needs it. On machines whose print system answers slowly, this can add to the cold start and stall the window. Until a document is open the print and preview commands are disabled anyway, whatever printers exist, so the answer is not needed then. The list should be asked only once a document opens, and without holding up the interface. When the answer arrives, the print and preview commands should end up enabled exactly as before: enabled when there is at least one printer, disabled when there are none.

Startup probably fetches the printer list as it sets up the main form, so it can decide whether the toolbar's Print and Preview buttons and the CmdCOPrint and CmdCOPreview commands are enabled. With no document those commands are disabled regardless, so at that point the question to the print system is wasted time. Cold-open time is something we measure against a reference program, so a needless system call at startup is worth removing. The system's printer query is the kind of call that can block, and doing it on the main thread while a document opens would just move the stall rather than remove it.

The approach I'm taking is to ask for the list as a document opens, and to run the query on a worker thread when the printer services say they can be asked in the background. The answer then comes back to the main thread, which sets the enabled state of the commands from PrintersCount(). The alternative the code suggests, keeping the synchronous query and only moving it from startup to document open, would still block the open on a slow print system. So I want the worker path, with the synchronous path kept for services that must be asked on the main thread. I still need to check where the enabling logic currently reads the printer count, so that a late answer re-runs it rather than leaving the commands stuck at their first state.

There are a few edge cases. With zero printers the commands must stay disabled after the answer arrives, not flip on because the answer is "no longer pending". The document can be closed, or the program can shut down, while the query is still running, and the result must not touch a form that is gone. Printer services swapped in for tests have to keep working, so whether a query may run in the background has to be a property the services report, not an assumption.

For the test I'll use scripted printers that claim to be askable in the background and count their printerNames() calls in an atomic, since that is read from a worker thread. For one printer and then for none, I'll run Main() and wait a moment, then require that no ask has happened. Then I'll open a document, confirm the state is "Edit", and wait until an ask has happened and PrintersCount() matches. Finally I'll check the toolbar buttons and, with the menu on tab 5, the CmdCOPrint and CmdCOPreview commands, before closing and restoring the previous services.